Several test files, and the benchmark, each carry their own small helper for building a material library: a struct plus a builder here, an entry factory there, a fixture method elsewhere. The helpers differ slightly in which fields they set and how ids are assigned, so each test silently works from a different idea of a default material. I want a single shared test-support way to declare a library or add one material. The section-analysis integration tests should then read exactly as before, with their expectations unchanged.

In this integration test file, a local `Material` struct holds label, E, rho and an `inUse` flag that defaults to true. A `Library` function walks an initializer list of them and builds a `TPROPRec` for each. It gives each record the id `MaxId() + 1`, copies the colour label, modulus and density, then adds the record to a `TPROPClass`. Every test writes its materials as brace lists such as {"clRed", 200, 7850} or {"clRed", 5, 1, false}. Other test files do the same job in their own way. The TPROPClass tests start from `InitEntry` defaults. The report fixture also sets a name. The library-file tests write an `AddNew` over a `Material` factory, and the benchmark loops over label/modulus pairs.

That duplication is the real problem. No single helper is wrong, but they differ on whether `name` is set, whether `inUse` is true, and which defaults apply, and a reader has to check each copy. I want one header in the test support directory next to the grid builder. It should offer a material spec with defaults, a `LibraryOf` that builds a whole `TPROPClass` from a list of specs, and an `AddMaterial` that appends one spec to an existing library with the next free id.

The order of the spec's fields matters most. To keep every brace list in this file as it is, the spec has to start with label, E and rho, then `inUse`, and only after that the new optional `name`. The report fixture's {"clRed", 210000, 7850, true, "steel"} depends on that order. Making the spec an aggregate also allows designated initializers such as {.label = "clRed", .inUse = false} where only one field differs. The file already relies on C++20 through `std::numbers`, so that is fine. `inUse` must default to true as it does today. Otherwise `OnePixel` and the rest would suddenly count nothing. Judging from the library-file expectations, E and rho should probably default to 1. Here every material gives them explicitly, so this file does not depend on it.

Some behaviour has to carry over exactly. Entries must be added in list order, each with `MaxId() + 1`, because `OnlyMaterialsInUseCount` and `NewestEntryDecidesEvenWhenNotInUse` depend on a later entry with the same label shadowing an earlier one. The composite-section test also relies on a hex label like "$00123456" and on a disabled "clLime" staying in the library. The shared helper must not drop or merge entries.

The change is mostly mechanical. I include the new header, delete the local struct and function, and rename each call from `Library` to `LibraryOf`. The composite test's multi-line initializer gets re-indented to match the longer name. `Analyse`, `Literal` and `kPi` stay as they are. Elsewhere, the TPROPClass tests, the report fixture, the library-file tests and the benchmark's `CompositeLibrary` need the same switch. The benchmark should write its densities out explicitly so they still equal E / 30. One TPROPClass test used a fixed id 1 with `InitEntry` defaults, and I need to check that it still starts from a record not in use.

No test expectation in this file changes, and that is what the tests should pin down. Pixel counts, EA, mass centres, principal angles and the fast-versus-literal agreement all have to come out identical. If any of them moves, the shared helper's defaults or its id assignment differ from the old local one.